Two problems with the grid's "ارسال به اكسل" dialog and its Format IV export.

First, the four format options are bare captions ("فرمت I" to "فرمت IV"). Nothing tells the user what each one writes. Each option needs its own line of description beside it that names what it produces: Tab-separated text, HTML for two of them (worded so they still differ), and an xlsx workbook. The text must be readable in full, not clipped.

Second, the Format IV workbook begins with an empty column. The grid's blank fixed column is copied into column A, so the data starts at B. An empty fixed column should be left out so the sheet starts at A. A fixed column that actually holds something, such as row numbers, should still be exported as the first column.

Today the export dialog shows four radio buttons, `Opt_export(0..3)`. Only their short captions tell them apart, and the first is checked by default. A user who doesn't already know the formats has to guess. I'll put a label beside each option, named `lblExport_0` to `lblExport_3` so tests and accessibility tools can find it. Each label's buddy is its radio button, so the mnemonic and screen readers tie the two together. The captions stay exactly as they are, because existing tests and users rely on them. Formats II and III both write HTML. Their descriptions must say how they differ, otherwise the new text is as unhelpful as the old.

The dialog is right-to-left and uses the UI Tahoma font. A label that is too narrow would silently elide or clip its text. I'll give each description enough room, on a line of its own, so the full text fits at the label's actual width. Relying on the designer's nominal width isn't enough here.

For Format IV, the present code walks every column from 0 and skips only hidden ones. The grid's fixed column 0 is normally blank, yet it gets written, so every sheet starts at B. That is what produces the current used range "B1:F40001" for the whole grid, and "B1:D3" when rows and columns are passed in explicitly. The obvious fix is to skip every column below `FixedCols()`. That would be wrong in one case: some screens put row numbers in the fixed column, and the user expects to see them in the workbook. So the rule I want is to leave out a fixed column only when it is empty.

I'll probably judge emptiness from its body cells, and maybe also from its width, because a zero-width fixed column is not something the user sees. I need to check how the grid reports that width before I rely on it. The export that takes explicit row and column counts must follow the same rule, so its range moves to "A1:C3". Rows past 16 bits still wrap and copy the whole grid, and the hidden seventh column is still dropped.

Every cell reference in the existing Format IV test shifts one column left:
- the code with leading zeros moves to A2;
- the numbers move to C and D;
- the date moves to E2;
- the bold title row is now A1 and B1.

After the change no cell may appear in column F.

The expected CSV loop must also skip `col < g.FixedCols()` to match. The number formats ("#,##0.0", "#,##0", "0.000", General) and the right-to-left sheet flag don't change, only where the cells land.

The tests should pin down the following:
- Each label exists, is visible, has the right buddy, and names what its option writes ("Tab", "HTML", "HTML", "xlsx").
- The label's text fits within its width as measured by `fontMetrics().horizontalAdvance`.
- All four descriptions are distinct.
- Format IV produces the shifted dimensions.
- A new case fills the fixed column with row numbers, widens it to 600, and expects "A1:F4", so the fixed column is kept as column A ahead of the five shown data columns. That case needs unzip, and it skips when unzip is absent, like its neighbours.